The heap read-ahead in HeapAhead is meant to fault in the heap's room before the reader reaches it, so that the system clears fresh huge pages while the read goes on. On this project's virtual machines, clearing a fresh huge page runs at about 500 MB/s. That is no faster than a read fills the heap, so one faulting thread with a 4 MiB lead falls behind and the reader ends up paying for page clearing itself. The faulting should keep ahead of a fast read. Ending a read at any point, including mid-fault, must still stop and join cleanly and leave block contents untouched.

Today `Faulter` owns one `std::thread`. In `run`, under `guard`, it takes everything from `begin` up to the smaller of `end` and `seen + kLead` rounded up to a huge page, with `kLead` at 4 MiB. It advances `begin` and then populates that whole span in one call before it waits again on `newest`. `keep` wakes it with `notify_one` whenever the newest block crosses a 2 MiB boundary. The destructor sets `stop`, bumps `newest`, notifies and joins. A fresh huge page takes milliseconds to clear, and on our VMs that rate is about the same as the rate the read fills the heap. One thread working through a multi-megabyte span can therefore never pull ahead, and a lead of 4 MiB leaves little slack.

The fix is to clear in parallel and to look further ahead. I raise `kLead` to 8 MiB and run `kThreads` = 2 threads on the same `Faulter`. For two threads to share the work, each grab has to be small. Otherwise one thread claims the whole span and the other finds nothing left. So I cap each claim at the next huge-page boundary past `from`: `to` becomes the minimum of `end`, the rounded lead target, and `(from + kHugePage) & ~(kHugePage - 1)`. The claim still happens under `guard`, which sets `begin = to` before the populate runs, so no two threads ever take the same range. Each thread keeps working in huge-page steps until `begin` reaches the target, and only then waits. I considered a single thread with a longer lead instead. It does not help, because the bottleneck is the rate of clearing, not how early clearing starts.

Since both threads may wait on `newest`, every notify becomes `notify_all`, both in `keep` and in the destructor. Otherwise one thread could sleep through a new target or through shutdown. The destructor joins only the threads that actually started.

Start-up needs care, because thread creation can throw after the first thread is already running. I keep a `started` count, hold the `unique_ptr` outside the try, and start threads in a loop that bumps `started` after each successful construction. If the second thread fails, the first is already running with a pointer to the `Faulter`. Moving the `unique_ptr` into `faulter_` does not move the object, so that pointer stays valid, and I keep the faulter with one thread. If none started, the faulter is dropped and pages fault on first touch, as before. Joining a default-constructed `std::thread` would throw, and that is why the join loop is bounded by `started`.

The ordering stays the same: populate-write changes nothing a page holds, so it can overlap the owner's writes even with two threads. The header comment describing the single thread and "a few megabytes" should now say two threads, a huge page each at a time, and 8 MiB.

A test should end reads at many points and check that nothing hangs and no data is lost. The cases are: no blocks, one block, a few blocks, and long runs of 64 KiB blocks. It should show blocks both every time and sparsely, so the threads are likely still faulting when the `HeapAhead` is destroyed. Afterwards every block must still hold the byte pattern written into it.